The account inquiry list does not return visible accounts in the order they were opened, so A06 and A07 come back in the wrong relative positions. The list should follow opening order, so clients that show or page through accounts see a stable, chronological sequence.

The test AccountInquiry.ListGivesEightFieldsPerVisibleAccountAndLeavesHiddenOnesOut reads the list0 payload through tagValue, using a field index and a record index. Today it expects field 6 of record 4 to be A07. That matches the current ordering, which puts A07 after A06 even though A07 was opened earlier. So the ordering key the list uses is probably not the opening date. It might be the account code or the insertion order. I need to check the code that builds list0 and sort it by opening date, taking care that hidden accounts are still filtered out and each record still has exactly eight fields.

Accounts that share an opening date need a deterministic tiebreak, probably the account code, so the test stays stable. The test should pin record 3 to A07 and record 4 to A06. It should keep record 1 as A04 with its date 20241001 and the 3250000 value, and keep the eight-field count check.